When a rich text document fails to load or save, the file error the runtime reports (error 97) carries only the errno value. It does not say which file was involved, so users and scripts cannot tell what failed. Load and save failures in RichTextDocument should report the path of the file that failed along with the error.

Today RichTextDocument::LoadFromFile and SaveToFile call reportFileError with just an errno. That happens when opening or reading the head fails, when the stream reports an error during streamIn, when opening the target fails after the dialog was shown, and when the write fails and the old file stays untouched. reportFileError hands the errno to platform::setSystemError, so the file name is lost. In each of these places the resolved path is already in hand as the local `path`. I pass it on rather than the raw `name` argument, because `name` may be empty or may have been replaced through the dialog.

I give reportFileError a second parameter, the file name, defaulting to an empty string, and forward it to setSystemError. With the default, other callers that have no file name still compile unchanged. I still need to check that setSystemError accepts the extra argument, and that an empty name leaves the message as it is now. A test should make a load fail on a missing or unreadable path and a save fail on an unwritable path, then check that the reported error 97 includes that path.